Building the nine front textures from a large picture is slow and uses a lot of memory. Today each piece decodes the entire bitmap and then keeps only its ninth. With a 6000x4000 picture, start-up pays that full cost nine times. Each piece should cost only its own share of the picture.

Today this header declares PieceRect next to PieceSourceRect. FillTextureFromBitmap allocates a buffer of DecodedBytes for the whole picture, decodes everything with DecodePackedBitmap, and then stretches only the source rectangle into the texture. Each of the nine pieces repeats this full decode. The fix I want is a decode that writes into a buffer sized to the rectangle and reads only the rows and columns it covers. Run-length data is the exception: it has to be read from the bottom up to the rectangle's top row.

The decoder's header has to know what the rectangle is, so PieceRect moves into it, and this header includes that one instead of defining its own copy. That avoids a duplicate definition.

The existing whole-picture decode becomes the special case of a rectangle covering everything. The decoder changes:
- PutPixel offsets by the rectangle origin and still clips to it.
- Uncompressed row stride comes from biWidth, not the output width.
- Loops clamp to the bitmap's bounds.

In the caller, the size check against kMaxDecodedBytes now applies to width times height times 4 for the rectangle. An empty rectangle must return false.

Tests should check two things: a piece decoded on its own matches the same region of a full decode for every depth, including RLE; and a rectangle that runs past the picture edge leaves the outside pixels untouched.